The declaration of walk_grid_cells in the header still uses the old formatting style. The parameters are aligned under the opening parenthesis, and the second line runs long. It should follow the same wrapped layout that the definition and the call in build_nblist_grid_serial are getting, so the code reads consistently. Behaviour must not change.

The prototype of walk_grid_cells puts its first parameters on the same line as the name. The continuation line, which holds the per_cell std::function with its four-argument signature, is aligned under the open parenthesis. That makes the second line long. The definition and the build_nblist_grid_serial call site are being rewrapped so the arguments start on a new line with a four-space indent. If the declaration keeps the old alignment, the header and source will differ for no reason, and the formatter will probably keep flagging it.

So I will break after the opening parenthesis and put the parameters on two indented lines, matching the definition exactly. I will not rename anything, reorder parameters or touch the comment above it. Nothing semantic changes, so there is no behaviour for a test to pin down. It is enough that the build still compiles and links against the unchanged signature, and that the formatter passes cleanly.